Tests that open BlockStyler dialogs each set up their own scratch folder and point NXHOST_DIALOG_DIRS at it by hand. That repeats the same boilerplate in every fixture, and those fixtures need the general test-support header only for it. I want a single shared way for a test to provide dialog layout files, with the tree-node tests using it. The point is to keep fixtures short and consistent.

Right now the TreeNodesTest fixture keeps a ScratchDir named layouts_ and writes treeHelpers.dlx into it with nxhost::testing::writeFile. It then holds a zentrik::testing::ScopedEnvironment that points NXHOST_DIALOG_DIRS at that folder for as long as the fixture lives. All of that comes from CommonTestSupport.hpp, and it is generic plumbing that every dialog-based fixture has to copy. I'm moving it behind a small nxhost::testing::DialogDirs helper, declared in DialogDirs.hxx. The helper owns the folder and the environment override, and it has a write(name, contents) call. The fixture then only keeps one unique_ptr<DialogDirs>, and the include switches to the new header.

Order matters. The helper has to be created and the .dlx written before CreateDialog("treeHelpers.dlx") runs, and it must outlive the dialog. dialogDirs_ is declared before dialog_, so the dialog is destroyed first. The helper also has to restore NXHOST_DIALOG_DIRS on destruction just as ScopedEnvironment did, so later tests don't see a dead path. The config tests elsewhere now assume the install ships a Data/config.dat, so they remove it where they need it gone. That is a separate fixture concern. Other dialog fixtures probably need the same switch, which still needs a look. The tree tests themselves should keep passing unchanged, and that is what proves the layout is still found.